Building a body's speed distributions spends too much on arithmetic. Every pair's contribution inside a part of a row goes into a compensated sum, and each part carries high and low halves of every bin, for impact and for encounter. Inside a part that precision buys almost nothing: a part holds at most 256 pairs, so the error of plain sums stays far below what the quadrature itself carries. The wanted state keeps compensated accumulation where many parts are combined, and makes per-part accumulation cheaper and lighter. Results must still be identical for any thread or MPI rank count, and the documentation must describe the new precision split.

Today one class, BodyAccumulator, serves two roles. Inside evaluate_part a thread_local instance takes a part's pairs through the PairSpeedSink interface, one pair or one arc at a time, and hands them over with take() as a RowPart. A second use adds the RowParts of a body in catalogue order and writes the result with store(). Both roles rely on CompensatedBins, so every single pair addition is a compensated add. RowPart therefore holds four vectors: impact_hi, impact_lo, encounter_hi and encounter_lo. The moments are already long double sums and are not part of this problem.

That is where the cost comes from. The inner per-pair loop is the hot one, and it does the compensated work and moves two halves of every bin per part, probably for little real gain. A part has at most 256 pairs, and I count at most 512 arcs' values going into one bin. Plain double sums then stay within about 512 units in the last place, roughly 6e-14 relative, which is well inside the error of the quadrature's own sums. Cross-part accumulation is different: a body may have many parts, so it keeps its compensated sums.

The cleanest route is to split the two roles instead of giving the existing class a mode flag. The shared bookkeeping is prepare(), widen() and clear(), along with the touched range lo_/hi_ and the shared_ flag, where encounter is left empty until the first distribution whose encounter values differ from its impact ones. I move that into a template base parameterised on the bin type. On top of it sits a per-part class over simple plain bins, with pair(), the arc path, the term-taking path and take(). BodyAccumulator then keeps only add(RowPart) and store() over CompensatedBins. RowPart shrinks to two vectors, impact and encounter. The term-sum helper and CompensatedBins now come from a header that holds both. I still need to check that the compensated add accepts a single plain array, since the part no longer supplies a low half.

The sharing logic has to behave exactly as it does now. A part that is still shared carries no encounter vector. If the body has already stopped sharing, that part's impact values must go into the body's encounter sums, and if the body is still shared the function returns early. widen() copies impact into encounter over the range touched so far at the moment sharing ends, and that copy must work for plain bins as well as compensated ones. An empty part, where lo > hi, adds nothing. store() still searches for the nonzero range, because a touched bin can still hold zero.

Determinism is preserved. The parts and the order of additions are still fixed, and plain sums in a fixed order are as reproducible as compensated ones. So the output still does not depend on the thread count or the MPI rank count. The values themselves change in the last bits, though, so any stored reference outputs probably need regenerating. The header comment and the file's opening comment both need to state the new split: plain sums within a part, compensated sums across parts, and extended precision for the moments.

Tests should check that outputs are bit-identical across thread counts, and across rank counts if that is feasible. They should compare distributions against a high-precision reference within a relative tolerance near the stated bound. They should also cover the sharing transitions: a body whose parts are all shared, one that stops sharing partway through a part, and a shared part that arrives after the body has already stopped sharing. The classic 256-pair and accurate 16-pair part sizes both need coverage.